The payslip command test has a small result struct with the very generic name `Run` in its anonymous namespace. That name can collide with other code compiled alongside it, for example other test helpers or a `Run` symbol from an included header. I want the test to build cleanly next to those, with no change to what it checks or how it runs the admin tool.

The test file defines a small struct holding the exit code plus captured stdout and stderr. The `payslip` helper starts `ZV_ADMIN_PATH` with the `payslip` subcommand and returns that struct. Both test cases, `PrintsTheHandComputedMonth` and `RefusesBadArgumentsAndUnknownEducators`, keep the result in a `const Run r`. An anonymous namespace only keeps the name out of other translation units. If sources are merged into one unit, as in a unity build, or a header brings in its own `Run`, the plain name can clash or become ambiguous. I think that is the likely source of the trouble, though I still need to confirm which of the two it is.

Qualifying every use, or wrapping the helpers in a named namespace, would also work. A more specific type name is the smallest fix and says what the struct holds: the result of running the tool. So I rename the struct and update the helper's return type and the two declarations in the tests. Nothing else changes. The `code`, `out` and `err` fields, the default `-1`, and all the assertions stay as they are. No new test is needed. The proof is that the file compiles in the combined build and both existing tests still pass. I should also check other test files for similar generic helper names.